The settings window's expandable sections, such as the Search page's "Use a local Ollama embedding model" toggle and the Storage page's "Reset and recovery", are each hand-assembled from a plain tool button. Every page repeats the same configuration, so the sections can drift apart in look and behaviour. They should share one consistent disclosure control that looks and behaves the same on every settings page.

Right now SearchPage builds m_disclosure as a QToolButton. It sets the text "Use a local Ollama embedding model", makes the button checkable and starts it unchecked, then turns on auto-raise, text beside icon and a right arrow. StoragePage repeats nearly the same steps for "Reset and recovery", except it never calls setChecked(false). The arrow state and styling are whatever each page happens to set, and any later fix to how a disclosure looks or turns its arrow would have to be made in every copy. I'm moving all of that into a shared DisclosureButton under App/Views/Controls, built from a title and a parent, so the page only supplies text and an object name. I'm not adding a helper function in each page, because other pages already use shared controls (SegmentedPicker is replacing hand-made segment rows in the same spirit), and a widget type can also own arrow rotation on toggle.

Here the <QToolButton> include goes and the new header comes in. Probably the m_disclosure member type in the header changes too, and the existing toggled connection that shows or hides m_ollamaSettings needs a look to confirm it still compiles against the new type. DisclosureButton has to start unchecked, since this page used to set that explicitly. Tests should check that the object names "search.ollamaDisclosure" and "storage.recoveryDisclosure" are still found, that the button starts collapsed, and that clicking it shows the hidden settings.